Keeping track of the photos waiting to upload costs too much when the source folder is large. A walk of the whole folder that skips photos already known to be ready still has to list every one of them again, or they stop counting as waiting. Every waiting photo also costs an extra allocation just so the status can report the oldest one. Walks should be able to skip known photos and still have them counted. The oldest-waiting figure must stay correct as photos arrive, leave, tie on age or disappear from a walk.

Today `CycleCounts` keeps `ready_`, a map from item to its stamp, first-seen time and held flag. Beside it sits `firstSeen_`, a `std::multiset<double>` that holds one node per waiting photo so the oldest can be read off its front. `put` inserts into the multiset and `erase` finds and removes one copy. `replace` swaps `ready_` out, clears the multiset and rebuilds both from the `ready` vector, carrying first-seen times over from the old map. `knownReady` is const and only answers yes or no. So a whole-tree walk that trusts it for unchanged photos must still put those photos in the vector it passes to `replaceReady`, or `replace` drops them. On a large tree, every walk therefore rebuilds a map entry and a multiset node for photos it never looked at.

My plan is to have each walk mark what it finds. `beginWalk` bumps a counter `walk_`. `put` stamps the entry with it, and `knownReady`, no longer const, stamps the entry it confirms. `replace` then keeps entries whose stamp matches the current walk or that appear in `ready`, and drops the rest. To drop entries while iterating, I need an `erase` overload that takes an iterator and returns the next one. Because `walk_` is a single counter, walks must take turns, and the header comment should say so. The variant that checks `departures` also ends in `replace` and needs the same care. I'll check the callers that walk the tree so they stop re-listing known photos.

For the oldest photo, I'll drop the multiset and keep `oldest_` plus `atOldest_`, the count of photos first seen at exactly that time. Both are mutable so the const `oldest()` can refresh them. An arrival at or below the minimum updates them. A departure at the minimum decrements the count. When the count reaches zero, the value is stale, and `oldest()` rescans `ready_` the next time it is asked. While the count is zero, `put` must leave the pair alone, or it would set a minimum that ignores older photos still waiting. Ties matter here: two photos seen at the same time have to keep the oldest alive until both leave. An empty map is the remaining edge case. `oldest()` then returns whatever was last cached, so the snapshot has to report no oldest when nothing waits. I'll confirm it does. While I'm here, `waitingSince` can partial-sort pointers and copy only the entries it keeps.

A test should step through a table. Two photos arrive together and a third later. The first-seen pair leave one at a time, and the oldest moves only after the second one goes. A walk confirms one photo through `knownReady` and lists a new one, and both should count. Later walks find fewer photos, then none, and no oldest should be reported.